The main window source and its sibling UI sources do not follow the formatting rules we want to enforce. Qt and standard headers are included after the project headers, in separate trailing blocks. Many lines run too wide to read side by side. One-line function bodies and one-line switch cases are crammed onto single lines. I want these files to match the agreed layout so that a formatter check passes cleanly and future diffs stay small and readable. Nothing about the application's behaviour should change. This is purely about how the code reads.

Right now the main window file includes its own header first, then the project headers such as the first-run, account band, cheque editor and stub panel headers. Only after those, and separated by a blank line, comes a block of Qt headers: QApplication, QCloseEvent, QCursor, QDir, the layouts, QMenu, QShortcut, QTimer, QToolBar and QToolButton. The settings pages, cheque editor and format commands files follow the same pattern. The cheque editor and settings pages files also keep a separate standard-library block for array and functional. The convention I am applying puts the matching header first, then all angle-bracket headers in one sorted block, then the project headers. So I am moving the Qt and standard includes up and merging them into a single block. Their relative order already sorts correctly, so only their position and grouping change.

The second problem is width. Several statements in the constructor and in buildToolBar run past the line limit we now use. These are the calls that create FormatCommands and SettingsPages, the connects that wire bankChooserRequested and formatChooserRequested to chooseDefaultBank, and the two folderButton calls in buildToolBar. I am rewrapping them the way the formatter would. I fill each line with arguments up to the limit, or for the folderButton calls I break right after the opening parenthesis so that each long concatenated hint sits on its own line. The same rewrapping applies to the long QAction creation for the sounds toggle in buildOptionsMenu. It also covers the wide constructor signatures, connects and prompt calls in the sibling files.

Third, short function bodies currently sit on one line: optionsPanel, accountBand and popupAtPointer here, plus muted in the editor and select in format commands. Under the new rules function bodies always get their own lines, so I am expanding them. The destructor declared with = default is not a body, so it stays on one line. In the cheque editor's fieldKey switch, each case label gets its own line with the return statement indented beneath it. The two fall-through labels for Return and Enter keep sharing the single Enter result.

I considered changing only the worst offenders by hand, but that leaves the tree half-converted and the check still failing. Running the formatter over the whole set of touched files keeps the result consistent with the configuration. Short if statements that fit on one line, like the playKeySound guard, are still allowed. I am leaving those alone and only breaking the ones that no longer fit, such as the capacityNotice prompt and the label adjustSize loop.

The risk to watch is include reordering. If any header quietly depended on a Qt header being included before it, moving the Qt block earlier could only help. Still, the other direction needs a look: the project headers now come after Qt, and I should make sure nothing relied on a project macro or forward declaration being seen before a Qt header. Every rewrap must keep string literals intact, including the French accented text and the u'/' character. It must not change argument order, especially in the long constructor calls where a swapped pointer would still compile.

For verification, the project should build without new warnings. The formatter in check mode should report no differences for these files. The existing UI tests should pass unchanged, since no logic, signal wiring or object names such as ppmOptions or MenuSons are altered. A quick review of the constructor connects against their previous targets will confirm that the wiring is identical.